This window test imports a CSV file by calling the import routine directly and handing it the whole application state. The import routine is being reworked to take only the current result and connection, so the test would break and no longer shows what a user sees. It should run the import the way a user does, from the keyboard with the file chosen in the dialog, and still check the same progress, status and cancel behaviour.

Today the test wraps ImportFile(*m_state, *m_window, path, kComma) in watched() twice. The first run checks that rows reach the grid while the import is still going (firstRows above 0 and below 40000) and that the status reads "100件のデータを処理しました". The second runs after a slow query and cancels partway, then checks that every imported row stays (count is 40000). ImportFile's signature is changing in other files to take the recordset, the connection and a callback that rereads the result, and one other test now passes RereadResult itself. I could do the same here, but this test is about how the window behaves during an import. Rebuilding the window's wiring by hand would only copy it and would not test it.

So I go through the command itself. I hook m_window->showFileDialog so that it returns the path, give the query widget focus, and send F7 to QApplication::focusWidget(). The focus has to be set again before the cancelled run, because the run() in between may move it. With that, the includes for TransferTexts.h and modImport.h are no longer needed here. The assertions stay as they are: rows show up partway through, the status text is right, and a cancelled import keeps its rows while the grid shows what it showed before.